When a sparse pattern is checked with sorted rows required, the diagnosis reports only the first bad entry. If that entry is a row that fails to rise above its predecessor, a later row index outside 0 .. nrow-1 goes unreported, and the fault kinds give no way to tell whether every row index is in range. Callers that only need in-range rows, and would accept unsorted ones, cannot decide from the diagnosis. The fault kinds should say whether any row index is out of range, wherever it occurs.

Today `diagnose` first checks the indptr via `diagnose_indptr` and returns early if it is not sound. Otherwise it walks the entries column by column and records only the first bad entry in `Fault::entry` and `Fault::row`, which `kinds()` turns into either `kRowOutOfRange` or `kRowNotAbove`. With `Rows::kSorted`, a non-increasing row that comes first hides any out-of-range row after it. So a caller asking "are all rows in range?" cannot get an answer from the bits.

I don't want to change what `entry` means, because the message is built from the first bad entry and `kRowOutOfRange` and `kRowNotAbove` should keep describing that entry. So I add a separate boolean `rows_in_range` to `Fault`, default true, and a new bit `kSomeRowOutOfRange` at `1u << 8` that `kinds()` sets when it is false. I update the comments on the two existing bits to say they describe the first bad entry. `kAnyFault` has to grow to `(1u << 9) - 1` so it still covers every bit. I fill the flag by calling `rows_ok(nrow, ncol, indptr, indices)` once the indptr is known to be sound. That adds a second pass over the entries, but it keeps the existing loop unchanged. I still need to confirm that `rows_ok` has that signature and can be called from this noexcept function. I also need to look for other code that masks with or compares against `kAnyFault`.

The flag is only computed when the indptr is sound. If `diagnose` returns early, the new bit stays clear. Tests should cover a sorted pattern whose first bad entry is not above its predecessor and which has a later out-of-range row. That case should give `kRowNotAbove | kSomeRowOutOfRange` without `kRowOutOfRange`. An out-of-range first entry should set both range bits, and a clean pattern should set neither.